When a schema document is malformed XML, the error gives only the parser's description, with no location. Users editing large schema files cannot find the fault. The message should say at which line and column the parser stopped, as an editor counts them. The error should also carry those numbers, so callers can point to the spot.

Today Schema::LoadFromText calls invalidDocument with only pugixml's parsed.description(). The parse result does hold an offset, but it counts bytes into the UTF-8 buffer, not characters. So I decode the bytes before the offset back into a QString. The line is one plus the number of newlines in that prefix. The column is the count of characters after the last newline. An offset inside a multibyte sequence would only shift the column slightly. I throw Error directly, not through the helper, because I need to pass line and column. The column I store is zero-based, and the message shows it plus one.

The message keeps its "The schema document cannot be read: " prefix. The file loader strips that prefix and, in its updated version, passes e.line() and e.column() through. A test should feed malformed XML on a later line, after non-ASCII text earlier on that line, and check both the stored numbers and the message.